The browser test helpers ignore the result of QTest::qWaitFor in two places, which the compiler probably flags as a discarded return value. The build should be warning-free, and it should be clear that dropping a timeout there is intentional.

Eval runs the script and waits up to 8000 ms for its callback to set done. If the callback never arrives, result stays an invalid QVariant. Click waits up to 3000 ms for the target element to report :hover, then clicks regardless and returns true. In both places the wait's bool is simply dropped, which probably triggers a discarded-result warning. I could instead act on the timeout, for example making Click return false, or warning in Eval. But that changes what the tests see, and a hover that never registers should not block the click. What the click did is what the caller checks anyway. So I keep the behaviour and cast the result to void, with a comment saying why ignoring it is fine.

The claim that every caller of Eval checks for an invalid result still needs a look across the callers. Nothing should change at runtime, so existing tests should pass as before. The thing to pin down is a clean build, together with the similar tidy-up in the demo rules test.